If the app is killed partway through putting a batch back from the Trash, the next put-back of that batch cannot tell which items already went home. Items already at their original path look like failures or collisions, so the app misreports what happened and can leave stray Trash records or log rows behind. Putting back a batch that was cut short should finish the job and report the true count, even when the Trash log was written by the previous version. The existing Trash log rows in an older index must survive the upgrade.

Right now the index store's trashLog table holds id, batch, originalPath, trashedPath, size, trashedAt and pending. When an earlier put-back was interrupted, the only evidence I have is that nothing is left at trashedPath and something is at originalPath. Path and size are not enough to say that the thing at originalPath is the item that went. It could be a different file the user made there since. To settle this, each logged item needs the identity it had when it went: device, inode and file kind. A rename into the Trash keeps the device and inode, so the identity taken after the move still matches the item if it comes back by rename.

So I want a sixteenth migration, "v16-trash-log-identity", that adds nullable device, inode and kind columns to trashLog. They have to be nullable because rows logged by the previous layout have no identity, and I can't invent one for them. The service side writes these columns when the identity is known and leaves them NULL otherwise. For identity-less rows it falls back to a weaker check: a regular file of the logged size, whose Trash record, if it is still there, doesn't name another path. I considered putting the identity in a side table instead. Extra columns keep each row self-contained, though, and the existing DELETE and INSERT statements on trashLog barely change.

In the store tests, the set of applied migration names gains the new entry. The expected trashLog columns gain device, inode and kind at the end. The counts of applied migrations and of schemaMigrations rows rise from 15 to 16. These assertions exist so that a migration added without updating the list gets noticed.

The main new store test covers the upgrade path. I take an index migrated only up to migration 15 and insert a trashLog row the way the old layout did. Then I open it with IndexStore. The schema must match that of a freshly made store, so the migration adds the columns the same way a new index declares them. The old row must keep its originalPath, size and pending values, with device, inode and kind all NULL. The old row is the case that matters: if the migration rebuilt the table and lost rows, or filled in bogus identities, the older-row fallback would break silently.

Beyond the store, the service tests have to cover several shapes of an interrupted put-back. One is an item renamed back with its info record still present, and one with the record gone, each for both new and older rows. The app-level test kills a batch of three halfway, with two items back and one Trash record removed. Putting back again must still say "Put back 3 files", and every file must be indexed at its original path.